Records the server sends that do not become a telegram are dropped silently today. That makes a missing alarm hard to trace. Each dropped record should come with a readable reason, such as server notice, no fields, unknown kind, too few fields, or status out of range, so the log can say why nothing was raised.

Right now classifyTelegram takes the raw record as a QString and returns void. Every failed test in the parsers is a bare return: fields.size() < 9 in parseTabFms, a failing statusOf, an unknown keyword. The caller cannot tell a server notice ("#!XX!#") from a truncated FMS record. I want it to return std::optional holding a small enum of reasons, with nullopt when a telegram was handed to the sink. I prefer that over logging inside the classifier, which would tie it to the log. A separate text function gives the caller German wording for the log. The parameter becomes a ReceivedRecord, so the header only forward-declares that type.

Each parser has to return its reason. Marker records with fewer fields than MarkerField::Count need to report TooFewFields too. The connection code that calls the classifier still needs a look so that it logs the reason. The tests should pin a reason for every dropped row: greeting noise, empty and tabless records, an unknown keyword, short POC and FMS records, status 19 and status -1. They should also show that status 18 still passes.